The code and tests have drifted into inconsistent hand formatting. Some helpers are squeezed onto single lines, several lines run past the column limit, initializer lists pack several entries per line, and header include order varies from file to file. This makes diffs noisy and review harder.

I want the data packet tests, the packet code, the importer, its tests and the benchmark brought into one consistent, tool-enforced style. Behaviour must not change: every expected byte, value and assertion stays as it is, so later changes show only real edits.

The data packet test file works, but its layout is uneven. `userDataColumns` returns its six column descriptions packed two per line, so the word column, learn level, show count and the three 510-character text columns are hard to scan. The little-endian `Bytes` helper puts `u8`, `u16`, `u32`, `raw` and `utf16` each on one line with several statements, while `column` just below it uses normal braces. A few lines run past the column limit: the long chain in `WritesThePacketByteForByte` that builds the expected row values, the `EXPECT_TRUE(error.contains(...))` with its streamed message in `BadPacketsNameTheFileAndTheFault`, and the immediately invoked lambda that reads the file in `AFailedSaveKeepsTheFileThatWasThere`.

The cause is that nothing enforces a style. Each file was formatted by hand, so the same constructs look different in different places. The packet source has the same one-line functions (`kindOf`, `sizeOf`, the `put` template). The importer has includes in mixed order, with `<algorithm>` sitting between Qt headers, and a ternary whose continuation is off by one column. The benchmark has lambdas passed to `timed` that are indented in several ways.

I want to run one formatter over all of these files rather than fix lines by hand. The result is the same everywhere: single-statement functions get their own braces and lines, long call chains and stream expressions break at the limit, immediately invoked lambdas get a body block, and includes are sorted. Fixing only the worst lines by hand would leave the next person unsure which style to follow, and the drift would start again. A single pass done on its own keeps the reformatting apart from any logic change.

I need to watch for anything the formatter might change beyond whitespace. The expected-bytes chain in the byte-for-byte test has to keep its order exactly, including the `QString::fromUtf8("中")` argument that now wraps onto its own line. The hard-coded offset at 22 and the `rowOffset` arithmetic must not move. The Chinese literals in the importer tests must keep their encoding. Sorting includes moves `<QCursor>` and `<algorithm>`. That should be harmless, but I should check that no header in these files relies on being included in a certain order.

The other touched files get the same treatment. In the benchmark, `openKeyed`'s pragma loop and `fileRows` are rewrapped, and the `timed` calls take the new lambda layout. In the importer, the `BusyCursor` constructor initializer joins its signature line, the structured-binding loop over options is realigned, and the `ShowImportCount` call is wrapped. In the importer tests, the `makeDb` and `EXPECT_EQ` calls are rewrapped. In the packet source, `checkCode`'s size check is split after the equals sign. None of these should change control flow. I will read each hunk to confirm it only moves whitespace and line breaks.

No new test is needed. What matters is that the existing tests stay unchanged in meaning and still pass. `WritesThePacketByteForByte` compares hex dumps and checks the computed row offset, so it will catch any accidental reordering in the expected-bytes builder. The malformed-packet cases check the file-name prefix and fault text. The failed-save test checks that the earlier file contents survive, and it depends on the rewrapped lambda still reading the whole file. The importer tests cover the option handling near the reformatted loop. If all of these pass with the same assertions, the change is purely cosmetic.